The planning application has no way to add a new prosthesis to the prosthesis database. Users can only pick from prostheses that are already there. The planning operations should include an action that adds a prosthesis to the DB. It should be reachable alongside the other prosthesis operations, so users can extend the catalogue without leaving the application.

Right now PlugOperations on KavorPlan registers the DICOM import with its settings GUI. It then registers the prosthesis operations: side selection, the acetabular and femoral builders, and restart planning. None of these lets the user put a new prosthesis into the database. An operation for that already exists as appOpAddProsthesisToDB. It just isn't plugged into the logic, so it never shows up. The fix is to include its header and plug an instance named "Add Prosthesis to DB". I don't need to wire a menu entry by hand. The logic already collects plugged operations and presents them.

Placement matters for how the operations menu reads. I'll put it first among the prosthesis operations, just after the DICOM importer and before "Select Side Prosthesis". That way adding to the DB comes before choosing from it. A test should check that the logic knows an operation with that label once the plan plugs its operations. The operation's own behaviour probably belongs in its own tests.